A player who sends frames faster than their share, or who targets a cell whose link is already over its send budget, should not have those frames refused, dropped, or their connection closed. Reading from that player should pause instead, and the kept frame should be handled once the pause ends. Nothing is lost, and one player cannot flood a cell link.

Today every frame filter and message handler returns a network_message_status. Any result other than MSG_HANDLE_SUCCESS makes the base read loop close the connection. So the player handler has three choices for a frame it cannot pass on right now: send it anyway, drop it, or close. The forward path simply calls cell.send_buffer. What I need is a third result: keep the frame in the read buffer, stop reading, and hand the same frame back when reading resumes. I could overload an existing status for this, but none of them means "not yet". A separate value is clearer, so I am adding MSG_HOLD = 18 after MSG_ERROR_UNKNOW and leaving the existing numbering alone.

The enum comment has to say that MSG_HOLD does not close the connection, and what happens to the frame. The read loop probably needs to treat MSG_HOLD as a pause that does not consume the frame, and that still needs checking. The routing code returns MSG_HOLD when send_or_hold refuses the frame for a full link. It also moves the "router转发客户端消息" log line after the send, so a held frame logs only when it actually goes. A test should pin down three things: a held frame is not closed or dropped, it is re-routed exactly once on resume, and a connection without a reader still gets the old send path.